Today a user action that writes several statements is not one unit: every Commit goes straight to the database file. If a later step fails, the earlier writes stay, and the file is left half changed. The program needs a whole user action, including nested ones, to commit once at its end, or on error to roll back completely and leave the stored data as it was. Separate modal steps should still commit on their own. Engine errors also need their own error type so the user-facing layer can tell them apart.

Right now Transaction::Commit commits on the connection at once, so code such as UpdateHaar has to wrap its work in a local helper that commits, runs the work and rolls back on any exception. That only covers callers that remember to use it, and it does not nest. I want an action mechanism in its own unit that Transaction reports to. StartTransaction notes its start. Commit first asks whether the commit can be deferred to the end of the outermost action, and it runs a new private commitNow only when it cannot. A destructor makes the action layer forget the transaction, so nothing later points at a dead object. Rollback stays immediate. Engine failures in StartTransaction, Commit and Rollback now throw EngineError rather than a plain DbError, and the query and dataset code changes the same way. The tests catch EngineError, and they also expect a DbError from a failing action, so EngineError probably derives from DbError.

One edge case: Database::Close must not let pending work wait on an action that will never end. So it calls commitNow directly and then forgets its transaction. Tests should pin that nested commits become visible to a second connection only after the outermost action ends, that an error rolls back the whole action and restores the kept fields, and that work inside SeparateActions commits on its own.